Some constructors still put their member initializer list and empty body on one line. Examples are the two receiver structs in the ComPort tests and the CComPort constructor. The rest of the codebase puts the initializer on its own line and the braces on separate lines. These should be brought into line so the style is consistent and future diffs stay clean.

In the ComPort tests, the local receiver structs SEcho and SCloseOnReceive each declare an explicit constructor taking a CComPort reference. The constructor binds it to the port member with the initializer and an empty body, all on one line. The CComPort constructor in the implementation file does the same with m_receiver and make_shared of CReceiverSlot. This is probably what an older or hand-edited format produced rather than the project's current brace-on-own-line layout. The fix is purely layout. I move the initializer to an indented line starting with the colon, then put the open and close braces each on their own line.

I don't change any member, initializer expression or behavior, so no new test is needed. The existing tests, CallbackCanAnswerThroughTheConnection and CloseFromInsideTheCallbackDoesNotDeadlock, should still compile and pass unchanged. Other one-line constructors elsewhere in the project still need a look for the same treatment. Running the project formatter, if one is configured, would catch them uniformly rather than editing by hand.